The formatting of the event listener code, and of the sources around it, no longer matches what the project's formatter produces under the current style settings. Long calls to OVEventGlobals::processEventError run past the column width now in use. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In OVListenerGroup, addListener, removeListener and both broadcastEvent overloads each catch every exception. They pass std::current_exception(), a location string and a flag to OVEventGlobals::processEventError. One of those calls sits on one line that is too wide for the current style. Others are wrapped in a way the formatter would no longer choose. That is why a formatter run produces a diff here. The same drift shows elsewhere. Empty constructor bodies are still collapsed onto one line. A template declaration is split across two lines. An include block has a blank line the style no longer keeps. Some short lambdas and chained calls are wrapped differently from how the formatter now lays them out.

I don't want to hand-edit single lines to taste. I would rather let the formatter reflow the files as a whole, so the result is exactly what a check will expect. That means accepting its choices even where they look a little odd. For example, in the one-listener overload the whole argument list moves to the next line, while in addListener, removeListener and the outer broadcastEvent handler the first argument stays on the opening line. The location strings must not be split or altered, because they are the text passed to the error handler. The flag values stay as they are: true for the outer handlers, false for the per-listener catch.

Nothing beyond whitespace and line breaks should change, so there is no new logic to test. What I should confirm is that the tree still builds and that a formatter dry run reports no remaining differences. Other files that have drifted probably need the same pass in this change, so the check passes across the whole tree.